The liberty-collector module sits in the connection layer, yet its pure board helpers are needed lower down. It also pulls in the connection headers for two connection-level tests, and the diagonal rule lives in an unrelated reading file. The layering should run one way: board helpers must build without connection headers, and the connection tests should live with the connection code they use. Scratch capture buffers should not hide as function-local statics where engine state cannot see them. The scope-restore helpers for pionsmorts and infochaine should share one generic pattern. Move results must not change.

Today the collectors file includes liaisonvorn.h and lienvivant.h only because two functions sit there that need them. One is choisitniveaulien. The other is estlieachainevivante2, which calls voisincouleurnonmarque, diagonalechainevivante, pionlieachainevivanteparsaut and pionlieachainevivanteforme. Everything else in that file is a liberty collector or a point link test that needs only board headers. Meanwhile diagonaleliee, a pure board rule built on testautoatari, sits in a reading file next to lecturepriseengine. The plan is to move the collectors into the board layer and bring diagonaleliee there with autoatari.h. The two connection-level functions then move out to connection files.

estlieachainevivante2 belongs in this file beside estlieachainevivanteavecmorts and the testelien* functions, since it relies on the same pionsmorts and infochaine globals. I keep its body intact. It returns false on row 0 or when the stone has one liberty. It returns true when infochaine[i][1] is not 1 and the stone is not flagged dead. Otherwise it flags the start dead and tries a stone of the colour on each empty neighbour, with that point's liberty entry forced to 3. Any direct link or diagonal link scores 2; a jump or shape link adds 1. It puts back p[e], infochaine[e][0] and pionsmorts[i], and succeeds when the score reaches 2. The only edit is the liberty call, which changes from libs(ix(r, c)) to libs(r, c), as choisitniveaulien also gets. I still need to confirm that the two-argument libs returns the same count as before, because Step 1 depends on it. I also add voisin.h here, which voisincouleurnonmarque probably needs.

MortsSauves and ChainesSauvees each copy a global and write it back in their destructor. The same snapshot-and-restore shape shows up elsewhere, so I rebuild both on a generic Restaure<T> from garde.h that takes the global by reference. It must keep the same behaviour: the snapshot is taken at construction and restored at scope exit on every return path. That matters because testelienchainevivantezone and testelienchainevivantecopie rely on it to undo their temporary marking of dead stones and chains.

The function-local static capture lists in the testelien* functions become named buffers at namespace scope, priseszone and prisescopie. This matches prisesjoue and prisesniveaulien in the other connection file. It keeps scratch storage visible at file level instead of hidden in function bodies. This is probably a step toward the engine-state rework that touches etat.cpp. Behaviour stays as it was: each call sets prises[0] to 0 before use, so no stale content carries over. Reentrancy is also unchanged; a recursive call would share the buffer exactly as the static did.

Elsewhere, every caller of diagonaleliee, choisitniveaulien and estlieachainevivante2 has to pick up the new headers. The collectors header path changes from connection to board, and the dropped autoatari.h include in the reading file should be checked for any other use there. I also need to check that no board-layer file now includes a connection header.

Tests should pin down estlieachainevivante2 on fixed positions: row 0, a stone in atari, a live chain that returns early, and a dead-flagged stone that links by two single-score routes. Board, pionsmorts and infochaine must come back unchanged afterwards. They should also check that testelienchainevivantezone leaves pionsmorts and infochaine unchanged, and that the collectors build without any connection headers.